Two inink-column helpers each carry their own copy of the loop that counts faint, inked columns, up to two, from a given column. The copies differ only in how far right they may look, so they can drift apart. The counting should live in one place, with both helpers behaving exactly as today. Callers' comments still speak of a single faint column and should describe up to two.

Right now `FaintLeadingColumns` and `FaintTrailingColumns` each run the same loop. It counts columns from x while fewer than two are counted, the column has `Ink`, and it passes `Faint` for the digit rows. The leading one stops while `x + count + 1 < width_` no longer holds, because it must still see an inked column after the run. The trailing one stops at `x + count < width_`, because a run may end at the right edge. Everything after the loop stays in each caller: the leading side needs ink after the run, and the trailing side needs ink before x and either the edge or no ink after the run. I'll lift only the loop into a private `FaintRun(x, end, digitRows)` that takes its exclusive bound from the caller. The leading side passes `width_ - 1`, which is the same test as before for integers, and the trailing side passes `width_`. I prefer this to a leading/trailing flag, because the bound is the only real difference, and the cap of two belongs with the counting.

Behaviour must not move. A test should pin that a leading run touching the last column gives 0, and that a trailing run reaching the edge is still counted. Callers probably need a look as well. Their comments speak of "the first column" while up to two can be skipped. In `WalkMarks`, the condition `x > u &&` inside the loop test is redundant once `x <= u` has failed.